Decoded pictures reach callers only as RGBA, so a palette picture saved as PNG loses its original indices and colour table. Decoders should be able to hand out palette pictures with their indices, 256 colours and see-through index intact, and hand out true-colour pictures as RGBA. That way writing a picture out keeps its indices, while previews still show it as it looks.

Right now this file offers ToRgba over an indexed picture, a palette and a transparent index. It emits 0 alpha for the transparent index and 255 for every other index. Once that conversion runs, the indices are gone. Anything downstream that wants to write a paletted PNG, or check that the indices themselves are sane, has nothing to work from. I am adding a small holder that is either indexed or true-colour. It comes with two builders that fill it: one moves the index picture in and copies the colours and transparent index, the other moves the RGBA in. I am also adding a ToRgba overload that takes the holder by value. For a true-colour picture it moves the stored RGBA out; for an indexed one it reuses the existing conversion, so both paths see the same pixels.

Keeping one struct with an Indexed flag, rather than a variant, keeps Width and Height simple. The transparent index defaults to kOpaque. Callers move from returning RGBA to returning the holder. The fuzz checks probably need to compare a PNG round trip against ToRgba of the holder. A test should also pin that an indexed picture written out still reads back as indexed, and that the transparent index comes back with alpha 0.